Exported animations come out at exactly the project's pixel size, so a small animation stays tiny as a GIF. That makes it hard to share or post. Users want each export dialog to ask how much to scale the output: the GIF options dialog, and the video and animated PNG dialogs too. The value should be remembered between sessions under each format's own settings, the same way the other export options are. The GIF dialog should keep its fixed layout, with the new field sitting just above OK and nothing overlapping.

Right now the GIF options dialog is a hand-placed form at a fixed 267 by 251. It has the delay, shrink, crop, palette, colours and dither controls, and the OK button sits at y 212. Options() reads those controls into a TGifOptions, SetOptions() writes them back, and SetSettings() restores each one from its own GifKey. BitBtn1Click() calls interpretText() on the spin edits so typed text counts, stores every value, and hands off to the exporter. There is nothing that sets the output size. Each exported frame is the animation size and nothing else.

The export side is being given a look with a Scale in it, reachable from the GIF options as options.Look.Scale. So the dialog has to supply that value. The other export dialogs get a "Scale" row built by a shared NewScaleField, saved with RestoreScale and StoreScale. I'll use the same helpers here rather than building a QDoubleSpinBox by hand. That way the range, step and default stay in one place, and the saving and loading can't drift between dialogs. The GIF form can't simply join TExportOptionsForm's form layout, because it uses absolute geometry. So I place a "Scale" label at y 214 and the field at x 104, y 210. I move OK down to 242 and grow the base height from 251 to 281.

The speed note complicates the layout. After building the controls, the constructor shifts every direct child whose y is above 40 down by SpeedNoteHeight, then sets the final size. The new label and field sit at 214 and 210, so they shift along with everything else. The later setFixedSize call has to change to 281 plus SpeedNoteHeight. Otherwise the fixed size stays at 251 plus the note and clips the new row. I need to keep the scale widgets created before that loop, or they won't be moved.

For persistence, SetSettings() calls SetOptions() with values restored from settings. SetOptions() now also sets the spin box from options.Look.Scale, so the dialog's defaults apply when settings are absent. After that, RestoreScale runs with GifKey("Scale"), so a saved value wins. In BitBtn1Click, the scale field also needs interpretText() before anything reads it. Otherwise text typed without committing would be ignored. StoreScale then writes the value next to the other keys. Options() fills Look.Scale so the exporter lambda receives it through the same path as the rest.

The header needs a forward declaration of QDoubleSpinBox, the member, and a SpinEditScale() accessor like the other controls have, so tests can drive it. The source needs ScaleField.h and QDoubleSpinBox. The generic dialogs need matching work: their OkClick loop should widen from QSpinBox to QAbstractSpinBox so the double spin box is interpreted too. Each Export override should copy Look() into its options.

A test should pin down several behaviours. A value set on SpinEditScale() shows up in Options().Look.Scale. SetOptions() round-trips the scale. A value typed but not committed still counts once OK is clicked. Accepting stores the scale under the GIF key, and a fresh form given the same settings shows it again. A quick geometry check would also help: after the speed-note shift, the OK button and the scale field lie inside the fixed height and don't overlap.